Serving a large file from the HTTP server costs one read and one send per buffer-sized piece, each a separate system call, so big downloads spend much of their time crossing into the kernel. Large bodies should be sent with fewer round trips where the kernel allows it, while still honouring the announced Content-Length, the request's stop event and the byte counters. On kernels without that support, or after a short read, sending must carry on correctly as before.

Today SendFile loops until sent reaches fileSize. Each pass reads at most sizeof buffer bytes with read() on the file's current offset and then sends them. For large files this costs two syscalls per piece. I want a ring of linked reads and sends, set up only when fileSize is at least a threshold, so small files keep the plain path and pay no setup cost. The ring takes the stop event's fd, or -1 when there is none, and the buffer size. When it is open I check the stop event first, let it push as many pieces as it can from the current offset up to fileSize, and add what it reports to both sent and bytesSent. If it reports Sent, the loop goes round again. If it reports Incomplete, the same pass falls through to the existing single-piece code. Any other outcome ends the loop.

Because the ring reads at explicit offsets and the fallback resumes partway through, the file position can no longer be trusted, so the fallback has to use pread at offset sent instead of read. That also keeps the old EINTR and error handling intact. FilePieceRing itself still needs writing, including IsOpen failing cleanly on kernels without rings. Tests should check that large and small bodies arrive byte-identical, that a file which grows mid-transfer still stops at the announced length, that a set stop event ends the send, and that a forced Incomplete resumes at the right offset.